The live command has three gaps. Closing the terminal it runs in (SIGHUP) kills the process outright rather than ending the run cleanly the way Ctrl-C and SIGTERM do. When the run ends, a viewer whose page has stopped reading can hold up shutdown until the server's write timeout runs out. And live has no way to choose how a source of another shape is fitted into the frame. The render commands are gaining a --fit choice of stretch, letterbox or crop, and live should accept the same option.

Today cmdLive blocks SIGINT and SIGTERM on every thread and lets a dedicated thread of ours take them. That thread ends host.run(), after which the code stops the HTTP server and joins the listener and waiter threads. SIGHUP is not in that set, so closing the terminal kills the process with the default action and skips all of this cleanup. The fix is to add SIGHUP to the same sigset, so it follows the same path as the other two. The comment above the set should say so. SIGPIPE stays ignored, so a viewer that hangs up still cannot kill the process.

The slow-viewer problem comes from server.stop(). As I understand httplib, it closes the listening socket, but a worker thread stuck in a blocking write to a client that has stopped reading keeps waiting until its write timeout fires. listener.join() then waits on that worker. I could shorten the write timeout, but that would hurt slow viewers during normal running. What I want instead is for every accepted connection to fail at once, only at the moment of shutdown.

httplib does not expose its accepted sockets. So, right after host.run() returns and before server.stop(), I walk /proc/self/fd and check each fd. I call getsockname on it and compare the local port, for both AF_INET and AF_INET6, with the port we serve on. I also require getpeername to succeed. That condition picks out the connected sockets and leaves the listening socket alone, so server.stop() can still close it the normal way. On each match I call shutdown(SHUT_RDWR) rather than close, so the fd number stays owned by httplib and cannot be reused under it. Any blocked write then returns an error at once.

A few edge cases need care. The DIR's own fd must be skipped. Entries that do not parse as a number, such as "." and "..", are skipped by checking strtol's end pointer. Non-socket fds simply fail getsockname and are passed over. If /proc cannot be opened, we fall back to the current behaviour. A socket of ours that happens to connect out from that same local port would also match, which I accept. The port variable must be the one actually bound, since --port 0 lets the system pick a free port.

For --fit, parseLive should accept stretch, letterbox or crop through fx::parseFit into o.fit, with the same error text the render command uses. LiveHost then passes o_.fit on to makePictureSource and makeStreamSource.

Tests should check three things: that terminate(SIGHUP) returns a normal exit code rather than 128 plus the signal number; that a client which opens a stream and never reads it does not delay exit after SIGTERM; and that a bad --fit value is rejected with exit code 2.